The push-button tests never exercise the six-name form of `setActiveImage`, so it is unchecked whether images left out of that call are kept. They also never check that clearing the hover image with an empty name actually clears it. Both behaviours need pinning down so a later change cannot quietly break them.

The test `MissingImagesAndCellsDrawNothing` already covers setting an image by name and a missing name drawing nothing. It does not cover two things. One is the six-argument `setActiveImage`, which takes a regular image, several optional names and a last one ("nav_bg" here). The other is `setHoverImageByName` given an empty string. The intent I want to lock in is that the six-name form leaves any image it receives as an empty `QString` untouched, while an explicit empty name on a single setter clears that image. These two readings of an empty string are easy to confuse in the implementation, so the test should hold both apart.

Within the existing test, I set a hover image directly with a solid colour. I then call the six-name form with "player_bg.png", four empty strings and "nav_bg". I check that the regular image equals `QVImage::named("player_bg")`, which confirms the ".png" suffix is dropped. I check that the hover image is still present. Next, `setHoverImageByName(QString())` must make the hover image null. The existing no-such-image check then follows unchanged.